The comment above the program's own start-up code misstates what the toolchain's start-up would bring in: both its size estimate and its list of unneeded machinery are off. Correct it so the reason for bypassing that start-up code stays accurate.

The comment justifies starting the program in its own start-up code rather than the toolchain's start-up. Today it says that start-up brings about 5 KB of machinery: argument vectors, thread-local storage, run-time relocation of imported data and its own exception filter. That no longer matches what is being avoided. The figure should be about 7 KB. The argument vectors are specifically copied ones. The invalid-parameter handler belongs in the list beside the exception filter. Thread-local storage should come out of the list, probably because it is not part of what the skipped code adds.

Only the opening description changes. The rest stays as it is: the steps said to be repeated in the same order, namely telling msvcrt the program has windows, setting the FPU control word, running static constructors that register destructors with atexit, and passing WinMain the same arguments. No behaviour changes, so there is nothing for a unit test to pin down. The figure can only be confirmed by comparing the linked image size with and without the toolchain's start-up.